The single-instance channel builds its error messages and delivered commands from text it does not control: folder and socket paths, lock-file names, the folder's own error text, and bytes that another copy of the program sends over the socket. Today these go straight into juce::String as if they were already valid UTF-8. A folder name need not be UTF-8, and a peer may send anything, so a message can come out garbled or misread. These should be turned into text the same way the rest of the program now does, so every message and command shows and compares reliably.

Right now openLock, listenOnSocket and claimOrHandOver build their problem strings by wrapping std::string paths in juce::String directly. That covers folder.getPath() with lockName appended, and socketPath. openLock also assigns folder.getError() to problem as it is. receiveFrom passes the peer's buffer to juce::String::fromUTF8 with textLength cast to int. None of these checks the bytes. A path is whatever the file system holds, and the received text is whatever the other process wrote, so invalid sequences go into JUCE unchecked. The strerror text is a different case: it comes from the C library, and I leave those juce::String wrappers alone.

Other parts of the program are moving to one shared helper that turns outside bytes into text. The loader's resource strings used to go through TxtParser::toValidUtf8 and then fromUTF8, and they now take a single OutsideText::toString call. The formatted() output in the main component and the no-access text go the same way. The executable-path lookup now keeps raw bytes and converts them only for display. I want this file to follow the same rule rather than add its own validation step. A second route would drift from the first. It would also keep the int casts on lengths that are really size_t, and the helper takes a pointer with a size_t length.

Each place that builds text from outside data calls the helper: the std::string overload for paths and the error text, and the pointer-and-length overload in receiveFrom. That means this file has to include OutsideText.h. The deliver callback still receives a juce::String, and the copy-before-call pattern in receiveFrom stays as it is, so listeners see no change except cleaner text. Some cases need care. A folder path with Latin-1 bytes should still give a readable message rather than an empty or cut-off one. A peer message with invalid bytes should arrive as text that is probably repaired, not dropped. A zero-length message should still deliver an empty string. Whatever the helper does with an embedded NUL inside textLength needs a look, so that a command isn't quietly cut short.

For tests, I would create the instance folder under a name that contains non-UTF-8 bytes and force an error, for example an unlockable or non-regular lock file. The problem text should then be valid and still contain the readable parts of the path. I would also send a command with invalid UTF-8 over the socket and check that the delivered string is valid and otherwise matches what was sent. Plain ASCII commands should arrive exactly as before.